When scanning a file for object headers, the scanner should treat a stream's data as ending where its /Length says, not at the next "endstream". A header that sits after the declared length but before "endstream" is currently hidden and goes unreported, so it should count as a real header.

The existing rows show that the scanner ignores "N 0 obj" text that falls inside a stream's data. "headers inside a stream's data" and "headers inside a large stream's data" both expect 0. My guess is that it skips stream data by searching forward for "endstream". That search covers too much. If /Length is shorter than the bytes before "endstream", anything between the two is probably swallowed as data, including an object header that a reader going by the length would see.

The fix is to use the declared /Length to find where the data ends and resume scanning for headers there. I still need to check how a missing, indirect or out-of-range /Length is handled. That path should probably keep searching for "endstream", so the large-stream row keeps passing. For the test, I take the objects(drawing) layout and give the object at index 3 a stream declaring /Length 10. After the 10 bytes come the drawing data, a "7 0 obj … endobj" block and only then "endstream". That stray header must be found, so the row expects 1 where the clean "sound" row expects 0.